The START (-s) and END (-e) epochs are cut into fields at fixed columns. A value written without leading zeros, such as -s2021-9-22/06:32:00, is therefore quietly read as some other date, and no error appears. Values that do not have digits where each field belongs should be refused, with an error that names the option and the expected form. Correctly padded values, including ones that leave out the time of day, should keep working.

Today `ParseDate` reads the year, month, day, hour and minute with `DateField` at the fixed `kYear`…`kMinute` columns. It takes the seconds with `ToDouble` on everything from `kSecondPos` onward. `ParseEpoch` hands it the value from position 2 and does no checking. A one-digit month or hour shifts every later field, and the result is a valid-looking but wrong epoch. I could make `ParseDate` accept fields of varying width, but its fixed-column contract is probably relied on elsewhere (`ParseYMD` uses the same columns). So I'll add a separate predicate, `IsDateInColumns`, next to it and declare it in the header. `ParseEpoch` calls it before parsing and stops through `ProgramError` with a message passed in by `SetStart` or `SetEnd`, so the error names -s or -e. While I'm there, a shared `kDigits` also replaces the literal in `ParsePrintOpt`.

The rules need care. Year, month and day must be full digit columns. Hour and minute are each either two digits or absent, with the value ending before them. A trailing separator such as "2020-01-15/" still counts as ending early. Seconds, if present, are digits with an optional point and decimals, so "15." passes but ".5", "15Z", "1e1" and "-1" do not. Separators can be any character. The test should pin down each of these cases, plus a very long seconds field, an empty value, a leading space, and a start position other than 2.